Loading a channel file hangs for good when the path names a FIFO that has no writer. Every failed open also looks the same: a folder, a pipe, a device and an unreadable file all come back as a bare "false", with no reason behind it. Opening should return at once for anything that isn't a regular file, and the caller should be able to tell why the open or a later read failed, and at what offset in the file reading stopped. That way a useful message can reach the user.

ByteReader::Open calls open with O_RDONLY | O_CLOEXEC. For a named pipe with no writer, that call blocks inside open, before the fstat check that rejects non-regular files can run. The check itself collapses every failure into false and leaves errno set by whatever ran last. Refill records a failed read only as a bool, so the cause is lost. The reader also remembers st_size from open time to answer RemainingBytes.

The fix is to open with O_NONBLOCK, so open returns immediately. I then fstat and classify the result: I save errno if fstat fails, use EISDIR for a directory and ENODEV for any other non-regular type. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. On failure I close the descriptor and restore the saved error into errno afterwards, because close may overwrite it. I also replace the read-error flag with the errno of the failed read, falling back to EIO if errno is somehow zero. HadReadError then becomes a check for nonzero, and ReadErrorNumber exposes the value.

RemainingBytes and fileSize_ go away. Bounding the sample count by the file's size is being dropped in favour of a memory limit, and a Position accessor replaces it so the loader can report offsets for label and field problems. Callers of RemainingBytes need to move over, and the hostile-file tests and fuzzer need updating to the memory-bounded behaviour. Tests should pin down that opening a writerless FIFO returns promptly with ENODEV, that a directory gives EISDIR, that a regular file still reads fully once the nonblocking flag is cleared, and that Position advances across refills.